The shared reference-table form and its search dialog are still called TReferenceForm and TReferenceSearch. The T prefix is a leftover style that the rest of the Qt code, such as RegisterForm and SearchDialog, does not use. Give these two classes plain names without the prefix, and update every place that uses them so the project builds and behaves exactly as it does now.

The generic reference form is defined as TReferenceForm. It is built from a ReferenceTable and derives from RegisterForm. The search dialog is TReferenceSearch, which derives from SearchDialog. Both carry a T prefix that their base classes lack. In this file, the table definitions set their `search` callbacks as lambdas that take a TReferenceForm pointer. These cover the status-atendimento, medicamento and procedimento tables, and each passes the form on to openReferenceSearch. Once the class becomes ReferenceForm, every lambda's parameter type has to change with it, or the file stops compiling. The lambda bodies and the `open` callbacks stay the same. Only the parameter type changes.

I am renaming the classes rather than adding a typedef or alias for the old names. Keeping aliases would leave two spellings in circulation, and the whole point is one consistent name. That means every definition has to be updated: constructors, page, makeControl, opening, validate and the rest. The connect call in the search dialog also needs changing, because it takes the member pointer &TReferenceSearch::showInRegister. The objectName still comes from the table and dialog data, so lookups by object name should be unaffected. The headers, and any other callers or tests that name these classes, still need a look. The check is simply that the project builds and that the existing form and search tests pass unchanged.